The command line and the conversion job each keep their own private copies of the same small path helpers, which split a path into its folder, file name and base name. This duplication lets the copies drift apart. There should be one shared definition that both use, so a fix in one place reaches both.

In the command line's anonymous namespace, FolderWithSlash, FileNameOf and BaseNameOf sit beside Lowered. FolderWithSlash keeps everything up to and including the last '/', or returns an empty string when there is none. FileNameOf takes what follows the last '/', or the whole path. BaseNameOf strips everything from the last '.' of the file name onward. The conversion job holds character-for-character copies of these three. It also keeps its own FolderOf and ExtensionOf, and those stay local. I will move the three helpers into a shared header, app/PathNames.h, include it in both files and delete the local copies. This follows the same approach I am taking for FillColour/StrokeColour and UniqueFd elsewhere.

The behaviour must not change. That covers a path with no slash, a trailing slash (empty file name), a file name with no dot, and dotted names like ".hidden", where BaseNameOf gives an empty string. I still need to check that the names match once the helpers move out of the anonymous namespace and into the shared header's namespace, and that no local name clashes with them. A small test should pin down these edge cases for all three helpers.